The Pix BR code tests, like the rest of the test suite, write string literals in two ways: through the project's P(...) helper and through QStringLiteral. Several lines also run well past the width the formatter enforces. This makes the tests harder to read. It also means any run of the formatter rewrites lines that nobody meant to touch. I want every literal string in these tests written in Qt's own compile-time literal form and every line within the formatting width. The tests must go on checking exactly the same codes, payloads and checksums.

These tests check three things: the CRC16 against two published Pix codes, the normalisation of each kind of key, and the payload built from a charge. Literal QStrings are written either as P("...") or as QStringLiteral("%1"). P appears both for constants, such as the key, name and city inside each Caso, and for a runtime `const char*` (`P(c.esperado)`). Some lines are long: the published code strings, the key table row, the checksum comparison and the second EXPECT_THROW call all exceed the column limit the formatter uses.

There are two needs. Style: one spelling for a literal QString across the suite, and the same cleanup is going through the neighbouring test files. Layout: the file should already match what the formatter produces, so later changes do not carry unrelated whitespace churn. For literals I bring in `Qt::Literals::StringLiterals` once at file scope and write `u"..."_s`. That form builds the QString at compile time from a UTF-16 literal. It suits strings with accents such as "São José dos Campos", "Dojô Çaí" and "Jaú", which the payload test relies on being folded to "SAO JOSE DOS CA", "DOJO CAI" and "JAU". I do not keep P for constants, because P probably converts at run time and hides that these are plain literals.

P is still the right tool where its argument is not a literal. `P(c.esperado)` reads a `const char*` field of the case struct, so it stays as it is. The other files keep `P(nome)`, `P(cpf)` and `P(tabela)` for the same reason. `QByteArrayLiteral("123456789")` and `QLatin1Char('0')` are not QString literals, so I leave them alone too.

Splitting the long strings is where mistakes could creep in, because the checksums depend on every byte. Adjacent literal concatenation keeps the content intact as long as I split at a point that drops nothing. "Victor Julio " has to keep its trailing space before "Rocha6006RECIFE". The "***" must stay whole before "63043A81". The expected payload for the telephone case must still end in "6304" after the split. The `Money::fromCents(1)` and `Money::fromCents(123450)` values and the empty QString() and `{}` fields stay where they are in the aggregate initialisers. Moving arguments onto new lines does not change the order in which the fields are initialised.

The same pass touches other test files. They switch to `u"..."_s` and add the same using-directive. Their fixture headers are now included from tests/support in place of tests/registers, and their includes are put back in sorted order. Those paths need to resolve in the build, and I still need to check that the fixtures really live there. In this file nothing beyond the literals and the line breaks changes.

No new test is needed, since the behaviour under test does not move. The existing tests carry the proof. The CRC over "123456789" must still be 0x29B1. Both published codes must still produce their own last four characters as checksums. Every payload must equal its expected text field by field, with the checksum recomputed from the payload. The two invalid charges, a short key and a negative amount, must still throw std::invalid_argument. If all of that passes after the rewrite, the split strings and the literal forms have kept their content.